Registering a `noexcept` C++ function as a Python method body takes a separate `noexcept_body<F>()` helper, because the binding toolkit's `body` does not accept `noexcept` function pointers. Repository code should be able to pass any function, `noexcept` or not, to `body` directly, so that one spelling covers every case.

Today `body` has an overload for plain `R (*)(A...)` pointers and another for capture-less lambdas. A `noexcept` function's pointer type is distinct, so the plain-pointer overload does not take it. The repository frame gets around this with `detail::Plain<F>`, which wraps each function in a non-`noexcept` static `call`, and `noexcept_body` hands that to `body`. Every repository has to know about this workaround, and it adds one template instantiation per operation. I will give `body` a second overload that takes `R (*)(A...) noexcept` and builds the `Invoker` from that type, storing the real pointer just as the plain overload does. Then `Plain`, `noexcept_body` and its using-declarations can go, and the call sites, `keep_session_registry` included, all become `body(fn)`.

The lambda overload is the edge case. A function pointer also passes its unary-plus check, so without a guard a pointer argument is ambiguous or goes to the lambda path, which stores `nullptr`. I will constrain that overload with `!std::is_pointer_v<F>`. It still needs checking that `detail::Invoker` compiles with a `noexcept` pointer type, because its invoke probably casts the stored `void*` back to that type. A test should bind one `noexcept` free function and one capture-less lambda, then call each from Python to confirm the arguments and return value go through.